When a model file is opened by itself, the skins offered for it come only from its .skin files. The skins named in the model's own header are ignored. A model whose header names its skins (or materials) shows no usable texture choices. Skin lookup should also include what the header names.

Today FindSkins takes only the model's path. It resolves the game through GameOfModelFile and returns GameSkins(*files, gamePath), so the only skins it can see are the .skin files near the model. The header's own skin or shader names never reach the lookup, because the loaded Model is not passed along. GameSkins probably gains a Model parameter, so FindSkins has to accept one and hand it through.

I am adding an optional `const Model* model = nullptr` rather than a separate function. Existing callers keep compiling and keep today's behaviour, and callers that already hold the parsed model can pass it to get the header skins as well. The header comment should state the order: the .skin files first, then the header's skins when a model is given. Callers that have a model still need a look to see whether they should pass it.

A test should pin down three things. A null model yields exactly the .skin results. A model gives those results followed by the header-named ones. Header names that resolve to nothing do not break the list.